The current program's name, file path and category are plain public fields that any code, whether UI, preset loading, host state restore or MIDI program change, writes and reads directly. Nothing ensures that these three strings change together or are read as a matching set. A reader can end up seeing a new path with an old name. The project needs these name fields to be changed only through one controlled place, so they always stay consistent. Preset browsing, loading, saving and state restore must behave exactly as they do today.

Today the program object exposes `programName`, `path` and `category` as fields, and they get assigned from many places. The preset chooser tests reset the program to "Unsaved" with an empty path. The arrow tests overwrite `path` with an upper-cased copy to check case-insensitive matching. The sequencer-preset test sets a name and clears the path. In the core, loading a preset file, restoring host state, saving and handling a MIDI program change all write these fields too. A program change arrives while audio is being rendered, and the chooser reads the name and path to tick menu entries and show the displayed name. So I probably have different threads touching these strings with nothing coordinating them.

The root problem is that the name fields have no owner. Every writer picks its own order for updating them, and every reader takes whatever happens to be there. Because the fields are `juce::String`s, they cannot be made atomic one at a time. Even if each assignment were atomic, a name from one preset could still be paired with the path of another.

I could put a lock at every call site, but with this many callers across the core, the UI and the state code, one would eventually be missed. Instead I am hiding the three strings behind the program object. It gets `getProgramName`/`setProgramName` and `getPath`/`setPath` for single-field changes. For the whole set it gets `getNames`/`setNames`, which take a small value holding name, path and category in that order. That lets the implementation guard them in one place, and a loader can replace all three at once.

Category gets no setter of its own. Callers that only want to change it read the names, modify the copy and write it back. That is slightly awkward in a test, but it keeps the surface small. `parameters` and `controllerMap` stay as they are. They are numeric tables with their own concerns, and only the name strings are being wrapped here.

Some edge cases need checking:
- An empty path written as `{}` must read back as "". The arrow and stale-answer tests compare against "" directly.
- The setter must store the path verbatim, with no normalising of case. The case-insensitivity test sets an upper-cased path, expects it back unchanged when there is no left neighbour, and leaves matching to the chooser's lookup.
- Loads that change only the path must still keep the name. The hostile-file tests expect "Kept" to survive.
- Name and category must still be cut to their bound when they come from host state or a file.
- When restoring a chunk, the path must still be taken only if the target's was empty.

Whether all of these still hold depends on the setters not adding their own rules, so the core's load paths need a look once they call the new methods.

Beyond this file, every reader and writer in the core, the preset chooser, the state document code and the other test suites has to move to the accessors. The old fields should disappear so the compiler catches any site I miss. The tests should keep pinning behaviour rather than the mechanism:
- picking a menu item or an arrow sets the expected path and displayed name;
- name changes that differ only in case do not alter the displayed name;
- cancelled dialogs leave the path alone;
- a late dialog answer changes nothing;
- loading a sequencer preset keeps "Keep Me" as the program name.